The equivalence test builds each tabulation from fresh state, so it never checks that results stay bit-identical to the sequential baseline when a caller keeps scratch buffers alive across passes, as a table does. The test should cover reuse across windows, worker counts, instruction sets and layouts.

Right now expect_identical computes the sequential baseline once. It then loops over every instruction set and layout via each_set, every window, and worker counts 1 to 3. Each pass builds a plan, using a measured planner only for window 16 on the widest set, and compares tabulate's output row by row against the baseline. Every call starts from nothing, so stale contents left from an earlier pass with a different window, worker count or layout can never leak into a result. Reuse is how a table actually runs, and that leakage is the bug class I care about.

I'll declare a single scratch object before each_set and pass its address as a new final field of plan, so one buffer set is shared across all the combinations. Creating it inside the loops would lose the point, since reuse across differing shapes is the risk. The plan struct and tabulate probably need the extra pointer parameter, with null probably meaning allocate internally; that part still needs a look. The existing per-row equality checks already pin the result down.